Settings files are read and written as raw bytes. A settings file saved as UTF-16, for example by an editor that adds a UTF-16 byte-order mark, is not understood on load. Saving into it then mixes UTF-8 keys into the UTF-16 file and damages it. I want a UTF-16 file with a byte-order mark to load normally and to be written back in the same encoding, keeping its mark, its other sections and its comments. A file that claims UTF-16 but does not decode should be reported as an error on both load and save and left untouched on disk.

Today `IniFileLoad` hands the file's bytes straight to `IniDocument::Parse`, and `IniFileStore` writes `document.Text()` back byte for byte. For a UTF-16 file the parser sees zero bytes between every character, so none of our keys match. A save then appends UTF-8 lines to what is really UTF-16 text. The fix belongs at the file layer. I will recognise the byte-order mark (FF FE or FE FF) and decode the rest to UTF-8 before parsing. The document has to remember which encoding it came from, so `IniDocument` gains an encoding that defaults to UTF-8, and the store step encodes the text back with the mark. Everything without a UTF-16 mark keeps today's path, UTF-8 mark included.

I could decode leniently, letting the decoder put replacement characters in place of bad input, or I could guess UTF-16 without a mark. I am doing neither. A lenient decode followed by a save would quietly write back a file that differs from the original, and guessing risks misreading ordinary files. So bytes that are not whole UTF-16 are refused with "Could not read … the file is not valid UTF-16". That covers an odd number of bytes after the mark, a decoder error, or a surrogate without its partner. Since a save probably loads the file first, the same refusal stops the save, and the atomic `QSaveFile` path never runs. A second U+FEFF after the mark is text and has to stay.

In this test's `failures` I want two broken files. The first is little-endian and ends on an odd byte. The second is big-endian, with a high surrogate followed by an ordinary unit. For each one, both the restore and the save must fail with that exact message, and the bytes on disk must stay the same. The view-level tests should check a round trip in both byte orders. I also reflow one long `QCOMPARE` in `keysAndSave`, which is formatting only.